Report templates with small slips, such as an unclosed tag, a stray ":End:" or a block missing its ":End:", are refused outright even though the tag reader runs them in a predictable way. Such templates should still generate their report. The caller should be told what was read differently from what may have been meant, so a user learns of the slip without losing the report.

Today ReportTemplate::check returns one flat list of problems. Whenever that list is non-empty, parse gives no tree, and ReportRun::LoadTemplate fails with "not sound". A tag with no "]]", or one that runs past the next "[[", even stops the scan at that point. Yet the parser reads these cases in a fixed way: the tag runs to the next "]]" or to the end of the text, a stray :End: is dropped, and an open block runs to the end. Only a block filter that FilterExpression::parse refuses truly blocks the run. So check will return Findings with separate errors and warnings, and Parsed will carry the warnings beside the problems.

In this header I let Result hold a warnings list and give LoadTemplate an optional warnings pointer that defaults to null. Existing callers then keep compiling unchanged, and Generate passes &result.warnings so the warnings reach whoever shows the result. The shipped-templates test should join errors and warnings so the shipped templates stay clean of both. New tests should cover three things: a template with an unclosed tag now loads and reports one warning; a template with a bad filter still fails with no tree; and a warning appears once per bad tag rather than the scan stopping at the first.